When shuffle is on, the next track is picked by the same random-draw expression in two places: once when a following track is prepared ahead for gapless playback, and once when playback advances with nothing prepared. Those two copies can drift apart, and then the two paths would choose shuffled tracks differently. The rule should live in one place and say plainly that every entry can be drawn, including the one now ending. Several lines in the playback, effects and gapless test code also run past the project's line width and should be wrapped.

Today `ExtendPrepared` overwrites `next` with `Random() % static_cast<uint32_t>(Count)` when `Count > 1 && Shuffle`. `Advance`, when there is no prepared entry and shuffle is on, sets `CurrentIndex` with the same cast-and-modulo expression. Both copies mean one thing: a draw over the whole list, with the currently ending entry allowed. `PreparedStillFollows` relies on that when it treats a shuffled choice as a draw over all `Count` entries and rejects a basis whose `Count` differs. If one copy ever changes, say to skip the current track or to weight the choice, the prepared path and the unprepared path stop agreeing.

I will move the draw into one member of `TTonikMain`, declared next to `FollowingIndex` and `PathAt`, and call it from both places. It has to be a non-const member, not a const helper or free function, because `Random()` is called on the object and probably advances its state. It also gets a short comment saying the draw is uniform over all entries and includes the one that ends. The helper does not guard `Count` itself. Both callers only reach it with `Count > 1`, so the modulo never sees zero, and the header declaration is the only other change the new member needs. The small modulo bias stays exactly as it is now, because the arithmetic does not change.

While I am in these files, I will wrap lines that run past the column limit. That covers the `PathAt` ternary, the `PreparedStillFollows` condition, the `std::accumulate` call, and single-statement `for` loops, which move their bodies onto their own lines. It also covers the equivalent long lines in the sound-target and effect-settings code and in the gapless disk test. None of this should change behaviour. The existing gapless tests should still pass as they are, and a useful addition would seed `Random` and check that the prepared and unprepared paths draw the same sequence of indices.